When the UI server runs via the serve command, nothing tracks the machine's current public IP, so the UI can't show it. Outside mock mode, serving should keep that information current in the background. Mock mode should stay purely fabricated and start no background work.

Right now cmdServe parses the options, sets mockMode, prints the address and starts the HTTP server. Nothing else runs beside it, so the public-IP state the UI reads probably never gets filled in or refreshed. There is already a poller, pollCurrentIP, that takes a stop token, a timer and a traffic record. I can launch it on a detached std::thread with a default std::stop_token, task::realTimer(), and liveTrafficRecord(). A default stop token is never asked to stop, so the poller runs for the whole life of the process. That fits, because serve only ends when the process exits. A joinable jthread owned by cmdServe would buy nothing unless there is a shutdown path to join against, and there isn't one here.

I skip it entirely when o.mock is set. Mock state is made up, so a real network poller would only add noise and outbound traffic. The thread has to start before the server blocks. I need the publicip.h, traffic.h, task.h, <thread> and <stop_token> includes. A test should check that mock mode spawns no poller. The poller itself is easier to test directly with an injected timer than through cmdServe.